Several test fixtures each repeat the same loop that recursively copies demo installation folders (Data, QuorvellanUiRes, sometimes UpgradePatch) from QUORVELLAN_ROOT_FOLDER into the test tree. This boilerplate should live in one shared place so each fixture states only which folders it needs.

In SpokenKeySentenceRunTest::SetUp the fixture loops over "Data" and "QuorvellanUiRes" and calls std::filesystem::copy from QUORVELLAN_ROOT_FOLDER into tree.Root(), with recursive and overwrite_existing. Afterwards it removes persist.dat from tree.Data() and sets QUORVELLAN_LOCK_DIR. The key sentence road test has the same loop. The dialog modes test wraps it in its own helper, CopyDemoInstallation, which also copies UpgradePatch. Because the installation tree type is shared across these tests, the copy belongs on it. I'll give it a method that takes a source root and a list of folder names, and call it with the two folders here.

The behaviour has to stay the same. The method must still copy recursively and overwrite existing files, and it must put each folder directly under Root(). Otherwise the persist.dat removal and any paths built from Data() would break. The ordering in SetUp does not change: the copy runs, then the removal, then the lock directory is set. I should check that every other fixture with this loop moves over too. The existing run tests already exercise the result, so if they still pass, the new method is correct.